The undo history can still drop every step that names a given target, including redo steps and steps inside an open group. That ability is being retired, and its dedicated test would otherwise keep a dead capability in place.

Today UndoHistory offers removeAllActions, and a test pins it down in detail. It pushes steps for two Counter targets, including a grouped step naming both. It puts a step on the redo stack, purges one target, and expects canRedo to become false. It repeats the purge inside an open UndoGroup, then checks that exactly two steps remain, each belonging only to the other target. Once removeAllActions goes away, this test cannot compile, so it goes with it. I am not adapting it to some other API, because there is nothing left for it to assert. The remaining UndoHistory tests, on steps, groups and redo, stay as they are.

Other suites change alongside this. The edit-undo window test trims its Undo/Redo sequence and no longer expects a's edit to come back. The unsaved-work close test collapses into one linear scenario. I still need to check every remaining caller of removeAllActions. Probably that means the place where a closed document's steps were purged. I also need to confirm that closing a window leaves no stale steps in any history that outlives it.